The probe search builds its annotation index lazily, only when the first match turns up. It keeps a std::optional and a wrapper lambda just for that. The amplicon and padlock searches do the same thing. The extra indirection clutters the search loops and buys little, since a search is run in order to find matches. I want the index built plainly, once per record, and matches recorded directly, with the same results as now.

Right now find_probe_sites holds a std::optional<AnnotationIndex>. A `record` lambda emplaces the index from `rec` on the first call and then forwards to record_match with matches and refs. Both strand tests, the complement test with strand 1 and the top test with strand 0, go through that lambda. The only thing it saves is building the index for a record with no hits. That is a small saving, and it costs a capture-everything lambda plus a header include. I'm dropping it. I'll construct AnnotationIndex from `rec` up front, next to the scan and codes, and call record_match(index, …) at both sites with the same probe_match arguments as before. Then `<optional>` is no longer needed.

The other searches get the same treatment so the pattern stays consistent. In those classes `index_` becomes a plain AnnotationIndex member initialised from `rec`. The `rec_` reference existed only for the lazy emplace, so it goes too. Behaviour has to stay the same. The match list and refs should come out identical, including for a record with no sites at all, where the only difference is that an index gets built and never used. A test should check that probe hits on both strands produce the same refs as before, and that a no-hit record still returns empty refs.